The continuity tests check that the knife never lifts off the glass's lines partway through a piece. They cover MorningSun, N-numbered NC, CATCH, G-code, IVACO, Eagle and the .Dat table. Champion programs get no such check, so a Champion output that breaks or lifts the cut mid-line would go unnoticed. Champion output should be held to the same guarantee as the other path formats.

The test file drives every path format through the kPathFormats table. Each entry carries a name, a number, a word builder taking TMachineSettings, and a replay lambda that reads the text back and reports strokes on glass. The G-code-like formats all replay through ReplayGcode with a GDialect: Standard for NC and plain G-code, Catch for CATCH. Champion has no entry, so its writer is never replayed against the geometry. The simplest fix is a row like the CATCH one. It uses MakeChampionWords, declared in machine/Champion.h, and replays through a GDialect::Champion reader. I prefer that over writing a separate Champion replayer, because the shared ReplayGcode already handles the common word syntax.

Around the test, ReplayGcode probably needs a Champion dialect that understands however Champion marks the wheel going down and up. MakeChampionWords has to be exposed from Champion.h with the same signature as the other builders. I give the row the number 4, but I still need to check what that field means for the other entries and confirm 4 suits Champion. The header comment listing the formats whose knife must stay down across a piece should also name Champion. The new row then pins down two things: Champion output replays cleanly, and the wheel stays down along every line of a piece.